Repricing an order is slow. When a saved order's base price or delivery date changes, every item needs its price looked up again, and today the server can only answer GetPreco for one product per call. So a long order means one round trip and one query per item. I want a GetPrecos method that takes one order header and a list of product codes, and returns GetPreco's answer for each product in the order given. Unknown or not-in-force products must come back exactly as GetPreco reports them.

Today getPreco reads the base price, product, branch, modality, day, customer and price kind from params. It runs one select over PRODUTO joined to ITEMPRECOBASE, with PARAMPRECO left-joined for the adjustment, filtered by P.CDARVPROD = ?. Two extra columns follow the price-row columns: the adjustment, and an EMVIGOR flag that is 1 when the row is valid on that day. The ordering is by that flag descending, then by DTINIVALIPB descending, so the first row decides the answer. No row gives PRECO_NAO_CAD. A first row with EMVIGOR other than 1 gives PRECO_N_VIGOR. Otherwise the answer is the price row and its adjustment. Each item repriced is one call and one query.

I don't want to duplicate this logic, so I'll split it into three pieces. The first reads the header arguments, meaning everything except the product at position 1. The second turns the first row of a product into GetPreco's three-element answer. The third runs the query for a list of products. GetPreco then becomes that third piece called with a one-element list, taking the first result. That keeps its answer identical by construction, and the test can compare the two methods directly.

For many products I'll change the filter to CDARVPROD IN (…) and put column 2 (CDARVPROD) first in the ORDER BY, ahead of the in-force flag and start date. Within each product the first row is still the one GetPreco would pick. Walking the rows, I'll keep the first row seen per CDARVPROD in a hash. Then I'll build the answers by looping over the requested list, not over the hash, so the output follows the caller's order. Duplicates in the list each get their own copy of the answer. A product with no rows gets PRECO_NAO_CAD.

The IN list is bound as parameters, so I'll chunk it. VD_PRECOOK already chunks at 20000, but here each chunk also carries the header values and the usableBasePrice customer checks, so I'll use a much smaller size of 500. An empty list never enters the loop. That matters because the placeholder string assumes at least one product. The day-boundary helper, dayStart, is needed by both functions. I'll call it with a precomputed isPostgres flag rather than the connection. That means a shared dayStart(bool, QDate) has to exist where both can reach it, and I still need to check where that lands. VD_PRECOOK's call sites change to match.

Input checking for the list: each element must be a JSON string. If one isn't, I'll throw a MethodError naming its 1-based position. Each code then goes through keyValue with the same 20-character product-code rule as GetPreco. The header arguments keep their positions, so a client can reuse GetPreco's argument array and swap only the product for a list. The company argument at position 2 is still validated and not read. The new method gets registered as a read method. Its products argument is declared as a value array. The docs state that the result has one element per product, in the order given, each being GetPreco's array of 3.

The test should pin the equivalence. It calls GetPrecos with a known code, a nonexistent code, and the known code again, and requires exactly the GetPreco answer for the known code, GetPreco's refusal for the missing one, and the known answer repeated. That covers ordering, duplicates and the not-registered path in one assertion. The client-side repricing after a header change probably moves to this call, which the header-posting tests should exercise.